Closing a track while playbin is changing to the next file for gapless play can leave the old pipeline unable to stop. Its reaping thread then parks for good and the stop never completes. A close during a file change should still stop the pipeline reliably.

Today `PipelineReaper::reap` takes the pipeline and, on a detached thread, sets it to `GST_STATE_NULL` and unrefs it straight away. If that happens while playbin's streaming thread is between about-to-finish and the next file's start, playbin's groups get taken apart under it. The streaming thread then changes the state of its own decoder and the stop hangs. The reaper has no way to wait for a safe moment. I want `reap` to accept an optional callable that runs first on the reaping thread. Blocking in `dropPipeline` would hold the user-interface thread, which is exactly what the reaper exists to avoid.

The header has to declare the new parameter with an empty default and include `<functional>`. Existing callers keep working because an empty function is skipped. The callable is moved into the thread's lambda. The element side supplies a bounded wait on the gapless stage. A test should check two things: the callable runs before the state change and on the reaper's thread, and a reap with no callable behaves as it does now. It should also check that `pending` still counts the reap while the callable is waiting.